Two slides whose picture files differ only in capitals (IMG_0001.JPG and img_0001.jpg) collapse into one picture in the compiled show and in the CD front end, and the second slide's hot regions end up pointing at the wrong file. Each slide should keep its own picture under a name that stays distinct even where capitals are ignored, and the log should say when a file was renamed for that reason. Separately, recompiling a CD front end should neither lose files the user keeps in its img folder nor leave that folder half-written when the compile fails part-way.

Today the compile's FileList, when optimizing, drops a file as a repeat when LowerAscii of its source matches one already listed, so IMG_0001.JPG and img_0001.jpg count as one file and one of the two pictures is lost. Without optimizing, both are probably still added, but the archive stores entry names in lower case, and the CD front end writes to a disk that may ignore capitals, so the two still collide on output. The options also key hot regions by file name, so the second slide's "Total" and region entries have to follow whatever name its file actually gets. I will change the repeat check to compare file identity, so only one file under two names counts as a repeat, and give a colliding second file a distinct output name, logging "<path> goes into the output as <name>: another of its files has that name, capitals aside".

For the CD front end I plan to stop writing into img directly. A staging folder beside it, recorded as a temporary, collects the new files. On commit it first takes over whatever the older folder holds that the compile does not write (a readme, a subfolder, an older show's slide), then swaps into place in one step. When img is a link to a folder elsewhere, or the file system cannot exchange two folders, the files move in one by one with the options last. If the compile fails, the staging folder is deleted and the old img is left alone. Overwriting in place is simpler, but a full disk would then leave a mix of old and new files.

The edge cases follow from that. A link must stay a link, and its target must get the files. A user's file whose name matches a compile file, such as a.jpg, is replaced. Nothing starting with a dot may remain in the output folder after a failure. The error dialog should name the source file that failed.

The media-name resolver gains cases too. A backslash path like Pics\X.PNG, written where capitals do not count, should resolve to pics/x.png in the project. Paths of another system (C:\…, C:pics\…, \\server\…, \pics\…) should be reported as "no such file" rather than as leaving the project, since they cannot point anywhere here.

In the tests, the CD front end setup repeats in several places, so I am pulling it into a Fixture helper, compileWithArchive(cd). ArchiveBehindStub returns a map keyed by name, which would quietly merge the very duplicates I need to catch. I will add ArchiveEntries, which returns entries in archive order with their bytes, and rebuild the map version on top of it.

The capitals test runs three cases: standalone, standalone optimized, and CD front end. It expects exactly three output files (options plus two pictures) whose lower-case names are all distinct. Reading options.ini, F/0 must lead to the red bytes and F/1 to the blue, and the second name must carry Total=1. The log line must appear exactly once. A second test fills img, both as a real folder and as a link, with user files and checks they survive alongside the new ones and that the outer folder holds only AUTORUN.INF, Start.exe and img. A third test caps the file size at 100000 bytes with a 300000-byte slide and expects the compile to fail, the old img to be unchanged byte for byte, no dot entries left behind, and one message naming d.jpg.